The JDBC driver layer returns its own AGT_* error codes, and the wide-output path keeps private numeric constants of its own. The same failures should come back under the single shared ERR_* code set, so callers and the ODBC layer see one consistent meaning for out-of-memory and similar conditions.

In DescribeFrom, a null result from ColDescAlloc returns AGT_NO_MEMORY. A nonzero result from ColDescSetName on a column label also becomes AGT_NO_MEMORY, and after it the descriptors are freed. The neighbouring code does the same thing across several functions. The param-describe helpers, Enter, DRV_Prepare, DRV_Execute, the bind and call-proc buffers all use AGT_BAD_HANDLE, AGT_NO_MEMORY, AGT_GENERAL_ERROR, AGT_SEQUENCE_ERROR and AGT_NOT_CAPABLE. Meanwhile WideOut::run has its own kCodeNoMemory of 16. These are two code vocabularies for one outcome. I want the shared ERR_* set from util/errcodes.h everywhere, rather than keeping local aliases or the private numeric constants.

In this function the change is small: both no-memory returns become ERR_NO_MEMORY, and the control flow stays the same. The bad-handle mapping needs care. It goes to ERR_INVALID_ARGUMENT, and that covers null SQL and null binds as well, which seems the right fit. I still need to check that every AGT_* use is converted and that callers comparing against the old constants are updated. A test should make a describe with a failing allocation return ERR_NO_MEMORY and leave no descriptors allocated.